Pressing Ctrl+A in the draws list also selects every row in the combinations list, and copy and paste keys can likewise reach the combinations list when it does not have focus. Select-all, copy and paste should act only on the list that has keyboard focus.

In BuildMenus, the delete commands are already bound to their pages. CombsDelSelected, StakeDel and ScriptDel get Qt::WidgetWithChildrenShortcut, and CombsDelSelected is added to combsPage_. CombsSelectAll, CombsCopy and CombsPaste get no such treatment, so their shortcuts probably take the default window-wide context. Ctrl+A in the draws list then fires the combinations select-all, even though the draws table would handle the key itself. The fix is to give those three actions the same WidgetWithChildrenShortcut context and attach them to combsPage_, the way the delete command is. Then they fire only when focus is inside that page, and other lists keep their native key handling. I should check whether menu entries for these commands still work once the shortcut is scoped.

A UI test should pin down both directions. With the draws list focused, Ctrl+A must leave the combinations page with no selection while selecting all five draws. After switching to the combinations tab and focusing its list, Ctrl+A must select FullCombsCount rows.